The options each command accepts (for `preset`: `--yes`/`-y` and `--raw`) exist only inline inside that command's argument-parsing call. Nothing else can ask a command which options it accepts. That list should be available outside the command, for help checks or tests, without changing parsing behaviour.

Today CmdPreset passes a braced list straight to ParseArgs: "yes" with short form 'y' and "raw" with no short form, both taking no value. Once inlined like that, the list is gone after the call, so no other code can enumerate what `preset` accepts. The same is true for info, summary, upload, gallery and convert. I want one small pattern across all of them: a free function per command that returns its OptionSpec vector, which the command then passes to ParseArgs. A shared static table is the other option, but convert builds its list by appending NamedPresetOptionSpecs(). A function handles that case cleanly and matches the style of NamedPresetOptionSpecs.

"help" is never in these lists, yet a.Has("help") is checked, so ParseArgs probably handles it on its own. Anything that enumerates the specs has to allow for that. The new function also needs a declaration in the shared CLI header, which still needs a look. A test should pin down that the returned specs match what parsing accepts. For preset, `-y`, `--yes` and `--raw` must still parse, and an unknown option must still give a usage error.